A failed call to the application server is handled two ways today. A flag on the network connection decides whether it raises or comes back as a failed reply, and the commission screen turns raising off. Each caller then has to check the reply and show the message itself, so an error can be shown at the call site, again later, or not at all. Connect failures always raise, as a plain runtime error. I want every server failure (a refusal, a lost connection, a malformed reply, a failed connect) to raise one framework server error carrying the text to show. The host should show it once, where the user's action ends.

Right now `TNetConnection::Call` builds a `TServerReply` with `ok`, `data` and `message`. A refusal from the server, a `ConnectionLost` inside the call, or a data packet that will not parse all end up as a reply with `ok` false and a message. Only after that does `ThrowException` decide whether to throw a `std::runtime_error` with that message. `open()` always throws `std::runtime_error` naming host and port, whatever the flag says. `ComissaoModel` sets `ThrowException = false`, so its replies go through `Consiste::CheckResultServ`. From its tests, that function shows the message and then aborts, or returns an empty packet.

The trouble is that reporting is spread out and depends on a switch. Whoever calls `Call` chooses whether to look at `ok`, and showing the message happens at that point, not where the user's action finishes. The app already has one place that shows failures, `HandleException`, which skips `EAbort` and reports the rest. That is the single place I want these errors to reach. Keeping the flag means keeping two contracts for one method, and `CheckResultServ` would need to keep its error path for the non-throwing one. I would rather drop `ThrowException` entirely. Then `Call` either returns the data or throws `EServerError` with the user-facing text, and `open()` throws the same type. `TServerReply` keeps only `data`, and `CheckResultServ` only unwraps it: an absent result becomes an empty packet.

I have to keep the distinctions inside `Call` intact. A `ConnectionLost` still resets `socket_` before it becomes an `EServerError`, so the next call opens a fresh connection and never resends the lost request. A server refusal and a malformed data packet leave the socket alone, because the line arrived whole and the stream is still in step. An empty error message from the server still turns into "O servidor de aplicação recusou a chamada " plus the method name. The "Não há conexão…" case while closed, and the id mismatch, stay `ConnectionLost`.

Other code has to follow. I need to take `ThrowException = false` out of `ComissaoModel`, update the header comments on `SetConnected`, `Call` and `open`, and fix the `RdmComissao` comment, which says replies come back unchecked. I also need to drop the `CheckResultServ` failure test and build replies from just the data. Anything else that catches `std::runtime_error` around these calls, or reads `reply.ok` or `reply.message`, probably needs a look too.

For the connection tests, I will add a small helper that runs a callable and returns the text of the `EServerError` it raises, or an empty string when nothing is raised. Any other exception type escapes it and fails the test. That turns every "ok" check into an expectation of no failure, and every message check into an expectation of exact text. It also removes the try/`FAIL()` blocks in the connect-failure test.

The two server-error tests can become one server that answers "Cargo já cadastrado." for `SetCargo` and "Método desconhecido" with code -32601 for anything else. It should pin down that both texts are raised and that `Connected()` stays true between them. The malformed-reply loop should still find "Resposta inválida do servidor de aplicação" in the raised text. The lost-reply test should check the interruption text, that `Connected()` is false afterwards, that the next call succeeds without resending, and that a screen-closed connection raises "Não há conexão com o servidor de aplicação.". The failed-connect test should expect the exact host:port text and no connection left behind.